The table-driven command tests can cap a case's memory and output-file size, but they cannot give the program under test any environment variables. Behaviour that depends on the environment therefore cannot be covered by a table case. A case should be able to declare variables as NAME and VALUE, with the value optional. Those variables should then be present in the child process's environment when the case runs.

Today each Case carries a Limits value, and ReadTable fills it from "memory" and "file" lines. The value is parsed as a number with an optional K or M suffix, where K shifts by 10 and any other unit shifts by 20. RunCase passes the Limits to RunCommand, which applies them with setrlimit in the forked child before execv. Nothing in that path can touch the child's environment. I could pass the variables to RunCommand as a separate argument. Instead I am widening Limits into a RunOptions struct: one bundle for how a child runs, covering limits plus added "NAME=VALUE" entries. The default argument stays {}, so other callers of RunCommand still need a look, but they probably compile unchanged apart from any that name Limits directly.

In the table reader, an "env" key takes its first word as the name and its second as the value. When there is only one word, the value is empty. RunCommand calls putenv for each entry after fork. This works because the strings live in the parent's options, which remain valid in the child until execv. Existing variables with the same name get overridden rather than duplicated. A test case should set a variable, run a program that prints it, and check stdout. A second case should check that a name-only entry yields an empty value.